Several test comments, including the file's header comment and notes inside tests, are wrapped across two or three short lines. They would read just as well as one or two lines. The wanted outcome is that each of these comments is rewritten to fit within the project's line width, on fewer lines, with nothing lost about what the test checks. The point is tests that read faster and match the denser comment style being adopted in related test files. No test behaviour changes.

The header of this test file describes its scope in three lines: pixel conversion, texels of every mip level read back from the device, textures drawn and read back, a texture's saved-game record, and the vertex batch with its scaling, capacity and per-draw output. Two comments inside tests are also split over two lines. One explains the 512 x 384 screen mapping, where virtual (16, 16) is pixel (8, 8) and the 16-wide quad spans 7.5 pixels with point sampling. The other lists the saved-game fields in order: width, height, format, alpha, key, alpha bits, single level, player colour, grey, tint, shared, reduce, then the texels. The text itself is fine. It just spends more lines than it needs.

I'll tighten the wording so each comment fits the line width. That means dropping filler such as "copy of the texture", "At its" and "the" before "texels". Every fact the assertions depend on stays in: the numbers, the field order, point sampling. This matters most for the saved-game comment, because it documents the byte layout the LE32 concatenation checks. Dropping or reordering a field there would mislead readers. The header shrinks to two lines and keeps every topic. Companion files get the same treatment, for example the tiled-picture test header and its ExpectPicture comment. Nothing executable changes, so the existing tests should pass exactly as before. No new test is needed. The only check is that each rewritten line stays within the width limit.